Trigger floors read their parameters from the level file, but stepping on one does nothing. Its signal should take effect. A positive signal should send its command to the target object and play the floor's sound. A negative signal should move the player onto the target, and one special value should also bring the light to full. Levels rely on these floors for doors, switches and transfers between areas.

Today TriggerFloor only has readParameters. It fills spawnList with the non-blank characters and terminates the string. Nothing acts on signal, targetCode or sound. I'm adding a trigger() method, so the header needs the declaration. The caller that detects the player standing on the cell probably still needs a look to make sure it reaches this method. The spawn list acts once, so I clear its first byte on entry. Waking the listed monsters belongs to the monster code.

The target comes from the world's ObjectTable, indexed by targetCode cast to uint8_t, so a negative char can't index out of range. It may be null. A positive signal becomes a CommandWord passed to target->interact with the floor as sender, then the sound plays. After that I zero signal, so the floor fires only once. A negative signal is a teleport. The value -2 additionally sets LightEdge and LightStep to full. The player's floorCode is set to targetCode. If a target exists, the player moves through MoveActorTo, keeping its placement but taking the target's x and z, with y set to the target's y minus the player's elevation, so the eye sits at the right height. I don't zero signal here, so the teleport can probably fire again. I bail out early when there is no current world or a zero signal, and a teleport stops before moving anyone when there is no player.

Tests should pin down that the interact and sound happen once, the arrival coordinates, the light change only for -2, and that a null target is tolerated.